The file action host tests still require the host to offer its own file selector and have it asked once IR File Select is raised far enough. That behaviour is going away, so the suite should stop depending on it. The copy-to-local and web search coverage stays.

HostSelectorIsAskedWhenTheHostOffersOne saves state twice through runHost with --file-selector pointing at ir. At IR_FileSelect=0.9 it expects no "[host file selector]" line in the log and an empty savedPath. At 0.95 it expects a log line naming "IR File Select", the data directory and the Wave/AIFF type list, and it expects savedPath to equal ir. Once host-offered selection is no longer supported, the test has no behaviour left to pin. If the host's --file-selector option is also dropped, the test cannot even run.

I could rewrite it to assert that the host selector is never asked. But that only restates an absence, and the remaining tests already exercise the file actions without it, so I am removing the test outright. SelectCopyToLocalAndWebSearchFromTheHost is left as it is.

I still need to check whether savedPath, the ir fixture member or the data path are used anywhere else. If they become dead, they should go too. The host's option parsing for --file-selector probably needs the same cleanup.